The budget-view and account-balance benchmarks compare a timed piece of work against a bare SQLite baseline. They time all runs of the work first and all runs of the baseline after. On a shared, busy machine a slow stretch can land on one side only, and the ratio then swings for no real reason, so the thresholds fail or pass by chance. Both sides should be measured under the same conditions, and the baseline should be as warm as the work's own connection, so the reported ratio reflects the code and not the machine's mood.

Today benchBudget calls MedianMs(runs, view) and then MedianMs(runs, …bareLoop…) one after the other, and benchBalances does the same with toggle and twoGroupBys, 15 runs each. Each side's median comes from a block of consecutive runs. If the machine is loaded during one block and idle during the other, the ratio passed to report (checked against 1.5) reflects that and not the code. There is a second skew. The work writes to the file, through its scratch table, and that probably drops the pages the baseline connection has cached. The single bareLoop warm-up before timing does not help after the first work run, so the baseline is often timed cold while the work's connection is warm.

I'll add a small helper that interleaves the two. In each round it times one run of the work, then runs the baseline once untimed to rewarm its connection, then times one run of the baseline. It collects the single-run times, sorts each vector and returns the two medians as a pair. Both call sites then unpack that pair into ms and b. A plain interleaved loop inside each benchmark would duplicate the logic, and MedianMs alone can't alternate. So a helper that reuses MedianMs(1, …) for each timing keeps the measuring consistent with the rest of the file. I need algorithm, functional, utility and vector. The untimed warm-up call is left out of the timings.

The median takes the element at size/2, which is the true median for odd run counts and the upper middle for even ones. That is fine here. The perRow and perAccount comparisons stay as separate MedianMs calls, because they are informational and not held to the ratio. To check the fix, I should confirm that repeated runs under load give stable ratios, and that the thresholds of 1.5 still hold.